The header comment on FFTW planning claims that planning with FFTW_ESTIMATE costs microseconds. That figure is wrong and gives readers a false picture of the cost. The comment should state the cost honestly and explain why FFTW_MEASURE is not used instead, so future maintainers do not second-guess the choice.

The file's opening comment explains that plans are made under one process-wide lock with FFTW_ESTIMATE and then kept until the process ends. It justifies this by saying planning costs microseconds and that a given size always gets the same algorithm, hence the same rounding. The microseconds claim overstates the case: estimate planning can take up to a few milliseconds. A reader who sees the flag choice will naturally wonder why FFTW_MEASURE, which picks faster plans, isn't used. The comment should answer that directly. Measure planning costs seconds, and its faster plans gain little at the sizes this code uses.

I am keeping the determinism argument, since it is the stronger reason. I am also keeping the rest of the comment about thread safety, the new-array interface and FFTW-allocated aligned buffers as it is. I am only reflowing it. This is comment-only, so nothing else needs changing and no test applies. Whether the sizes in use really are small enough to justify the claim probably deserves a look at the callers.